Stipple Box 2 still behaves poorly as a desktop program. The window title always reads just "Stipple Box 2" and never names the open picture. Only the first file on the command line opens. Files dropped on the window do nothing, and a name typed without an extension is saved without one. The program should name the open document in its title, as an untitled new picture has "新しい画像" in front. It should open dropped files once the user agrees to discard changes. When several files arrive at once, it should open the first and tell the user which others were not opened. It should add the chosen format's extension when the user types none.

The Qt main window test pins the title to plain "Stipple Box 2" and lists every command ID the menu bar must carry, ending at 34131. The title should now follow the document, so a fresh window reads "新しい画像 - Stipple Box 2", and a saved file reads like "a.sbx - Stipple Box 2". The main dialog test and its fixture host title move the same way. I expect to build the title in the dialog rather than in the Qt window, so the window test only checks what the dialog passes through.

The desktop work also brings a new command for opening an animated GIF as layers, probably with ID 34160. That ID has to go into the AllCommandIDs set. Otherwise the test that checks every command appears exactly once in the menu bar will fail on an unexpected ID. The Desktop tests cover several other cases. Dropping while the document has unsaved changes must respect a Cancel answer. A non-picture file must leave the open document alone. A typed extension must stay, even when a folder name contains a dot.